Looking up the adapter for a local address only succeeds when an interface carries that exact address. On Linux the loopback interface answers for its whole subnet, so an address such as 127.0.0.2 is local but currently gets no adapter back. Binding to or resolving such an address then fails even though traffic to it works. For any address inside the loopback subnet, the lookup should return the loopback adapter. Exact matches should still take priority.

`AdapterInterface::Holding` walks the `getifaddrs` list and skips every AF_INET entry whose address differs from the one requested. It only builds an adapter (name up to the colon, index, prefix from the netmask popcount, loopback flag) for an exact match with a nonzero index. So 127.0.0.1 resolves to lo, but 127.0.0.2 yields `std::nullopt`, even though the kernel routes the whole 127.0.0.0/8 to lo.

I keep the exact-address match as the primary result. I no longer skip non-matching entries early. Instead I build the adapter for every entry with a nonzero index. If the entry's own address equals the target, it becomes `found`, which also ends the loop as before. Otherwise, if the adapter is loopback and the target lies in its subnet according to the existing `InSubnet` helper, I remember it as a fallback. At the end I return `found` if set, else the fallback. I don't generalise this to every interface's subnet. A non-loopback interface does not own its neighbours' addresses, and treating it that way would make `Holding` claim addresses the host doesn't have. `IsOwnAddress` probably builds on `Holding` and would then inherit the wider answer; that needs a look to confirm it's intended. I also need to check that `InSubnet`'s argument order and masking match how I call it with the loopback prefix.

Tests should show that 127.0.0.1 still resolves to lo with its prefix, that 127.0.0.2 now resolves to lo, and that an address bound to lo as an alias still wins through the exact match. They should also show that an unassigned address on a regular interface's subnet still returns nothing.